Files downloaded from OneDrive keep control characters from the server's name, such as terminal escape bytes, in their on-disk names. A name that cannot leave the Documents folder should still arrive, but with those characters removed and its content unchanged, so that no stored file name carries invisible or terminal-altering bytes.

Right now the download path refuses only names that could escape the folder. The "harmless" hostile name in the hostile-answers test, which carries escape sequences around "red", is written under exactly the name the server sent, and the test checks for documents() + "/" + name. SugarSync downloads are moving to the same rule, dropping control characters and keeping the printable text, and Google Drive downloads drop control characters too, though they also rename hidden names and a name such as "Deleted.mp3". OneDrive should match so that all services name local files the same way. I want to remove only the control characters rather than refuse the file or replace the whole name. That way the visible part, here "[31mred[0m", still tells the user which file it is.

The test should wait for that stripped name to exist with no alert up. It should then read the file and get "content of " plus the original name, which shows that only the name changed and not the content. The checks for path escapes and for an unchanged snapshot of the rest of home stay as they are. A name made only of control characters would be left empty after stripping, so that case probably needs a look too.